The frame loop rounds doubles to Long with its own routine, and nothing checks that routine against the standard library. It has to round halves to even and saturate at the Long limits. Near the edges of the range, at exact halves, and at huge or tiny magnitudes it can quietly go wrong and produce corrupted values. We want test coverage that pins this behaviour down.

The existing conversion tests check ToInteger's half-to-even rounding and its saturation at 32767 and -32768. RoundToLong, which the frame loop uses, gets no comparable check, and its trouble spots are probably exact halves far from zero and values near 2147483647 and -2147483648. I don't want to hand-write expected outputs. Instead I use std::nearbyint clamped to INT32_MIN and INT32_MAX as the reference, since under the default rounding mode it already rounds halves to even. The comparison uses rounded values, so 2147483647.4 and -2147483648.4 stay in range, while 2147483647.5 and 2147483648.0 saturate.

The inputs cover both edges with .4, .5 and .6 offsets, plus -2147483649.5. They also include -0.5, -0.0, 1e-300 and 1e300. I add 4503599627370495.5, the largest double that still carries a half, because adding 0.5 there lands exactly on 4503599627370496. On top of that, a loop multiplies a magnitude by 3 until it passes 3e9 and at each step adds +0.5, -0.5, +0.49999999 and the negative half. Each failure message prints the input value. The test needs the vector include.